When a kit file is saved and a seek or flush fails, the failure is not recorded against the file being written. A full disk, for example, can surface during a seek. Writers also reach into the raw stream. Every seek and flush failure should be noted the same way write failures are, so callers can report the reason.

Today KitDestination::Seek does several things itself. It checks offset against the off_t maximum, then calls fseeko on m_writer.File(). The header's Flush calls fflush directly. Neither path goes through CSafeFileWriter, so a failure is never noted against the path. Seeking writes out buffered data, so a full disk can show first at a seek. Flush also never sets m_failed. Keeping stream calls inside KitDestination would mean copying the errno-noting logic there. I would rather give CSafeFileWriter its own Seek and Flush and remove File() entirely. Then nothing can bypass the noting. An offset past off_t max should fail with EFBIG.

Removing File() breaks every caller of it. That includes CHdrImage's Radiance writers, which have to take the writer and call Write. Other callers of File() probably need a look too. In KitDestination, Seek becomes a single call to m_writer.Seek, and the limits and sys/types includes can go. Flush moves into the source file and sets m_failed on error. Seek and Flush on an unopened writer should return false. Tests should cover a seek beyond the off_t range failing with EFBIG, and a failed flush leaving Failed() true.